The converter does not support "pdf" or "png" as output formats. Asking for either fails with "Format \"pdf\" is not supported by this converter", the same error an unknown id gives. Users want messages exported as PDF, either one A4 document per message or one combined document with an outline entry per subject. They also want messages exported as PNG pictures 800 pixels wide, with very tall messages split into numbered parts. Both are common ways to archive or share mail, and today the only option is another tool.

The writer registry in this file maps a format id to a Family through the constexpr kFormats table. make_family_writer then switches on the family to build the writer. Today the table knows eml, emlx, mbox, pst, json, txt, html, csv, ics, vcf and msg. "pdf" and "png" are missing, so find_format probably returns nothing for them and make_writer reports the "not supported" error. The header comment confirms this, since it lists pdf and png among the unsupported ids.

Both new formats are drawn rather than written as text, so each gets its own Family value, Pdf and Png. I could fold them into Document, but that family already dispatches through make_document_writer with a format string for the text outputs. The drawn writers need their own constructors, make_pdf_writer and make_png_writer, which take WriterSettings. Separate enum values keep the switch exhaustive, and with that the compiler can flag any other switch over Family that misses the new cases. I still need to check whether such switches exist elsewhere in this file. Adding two enumerators and two table rows makes the current layouts (a one-line enum and a table of two entries per line) unwieldy, so I spread both over one entry per line. The "not supported" comment in the header has to drop pdf and png. It also has to list the new cairo failure texts that write() and finish() can return.

Tests should pin down a few things. make_writer must now accept "pdf" and "png". The doc, odt and ott ids must still return the exact "not supported" error. Every id in kFormats must reach a non-null writer rather than fall through to the trailing nullptr.